When NickServ confirms that our nick was registered, the client ignores it and keeps treating the room as waiting for identification, though registering already identifies the nick. When our nick is dropped, the client still holds a password it would send on the next identify prompt. Also, Atheme's registration notice repeats the plain password, and the client prints it in the buffer. It should recognise both replies, for Anope and Atheme, and show the repeated password masked.

Today servicesReply classifies a NickServ notice after formatting is stripped. It knows the identify prompt and wrong-password forms and otherwise returns Other. The namesNick helper only matches a prefix, the nick, and a single full stop, so it cannot express "Nickname alice registered." or "… has been dropped.". I'll give it an end string that defaults to "." and compare with endsWith(end) and the summed sizes. Existing callers keep their behaviour. With that, Anope's "Nickname X registered." and both drop forms ("Nickname X has been dropped." and Atheme's "The account X has been dropped.") fit. Atheme's registration line continues with an address and the password, so no fixed ending is possible. There I check that the text starts with ownNick followed by " is now registered to ". A notice about some other nick must stay Other.

The new Registered and Dropped values need handling in identifyFlow. Registered clears awaiting-identification. Dropped forgets the stored password, so a later prompt asks instead of sending it. For display, the notice branch should pass NickServ text through a helper that keeps everything up to ", with the password " and replaces the rest with "****.". The test feeds raw text that still has bold codes, so the masking has to cut the opening bold and anything after it. Tests should cover Anope and Atheme registration (await 0, masked password), another nick registering (no effect), and drop followed by a prompt that asks for the password.